The benchmark tool times the whole editor: loading a file into a pane to first paint, opening, jumping, keys, saving and so on. It never times the text view's storage on its own, apart from the rest. So when a load or a keystroke is slow, I cannot tell whether the storage is at fault or the widget and wrapping around it. I want a separate benchmark group, selectable with --only storage, that measures four things for the main test file: the time to read it into the storage, how much of that time the storage's appends take, peak memory relative to the file size, and the cost of single-character inserts in the middle of the text and far apart. The results should appear in the summary alongside the other figures.

Today the benchmark runs groups like floor, load, open, jump, key and save, each picked through options.wants with the name given to --only. floor already gives a raw read-and-scan baseline, floor_read_scan_ms. Every other group goes through Qt and the panes. Nothing times the text storage directly, even though it is the layer that holds the text a pane shows. I can include text_storage.h and text_storage_sink.h and drive a TextStorage by itself.

To load, I call ReadTextFile(files.lfMain, TMemo::Capacity(), sink) with a TextStorageSink over a fresh TextStorage. The comment says this is how a pane will load it, so the figure means what users will actually get. I also want the share of that time the storage spends in its own Append, apart from reading and decoding. The simplest way is a small subclass, TimedStorageSink, that overrides Append, calls the base Append, and adds up nowMs deltas. Building a separate timed path through the reader would copy code. Timing the whole load and guessing the reader's share would give a less reliable split. The per-call nowMs overhead counts in appendMs. That is fine for a ratio against the floor figure, but it does mean the append figure leans slightly high.

For memory I follow the pattern the other groups probably use: malloc_trim(0), take residentBytes as a baseline, resetPeak, then report (peakResidentBytes() - rss0) / files.mainBytes as a multiple of the file size. I make the storage with make_unique so it lives for the whole run and is freed at the end of each iteration. That way the next run's baseline does not include this run's storage.

For keys, I do 100 inserts of "x" at middle + k, where middle is taken once as half of LengthBytes. That models typing at one spot. Then I do 99 inserts that rotate among position 0, length/2 and length, with length read fresh before each insert. Inserting at length is an append at the end. Inserting at 0 is at the start. Each far insert lands away from the previous one, so any cache of the last edit position is forced to miss. Times go in microseconds, and I measure each single insert between its own nowMs calls.

Each run prints the load time, the append time, LineCount, Pieces after the keys and HeldBytes in MiB. This helps spot fragmentation from the inserts. After the runs I report load and append. If floor_read_scan_ms has samples, I also print both medians as ratios against it. The floor group may be skipped through --only, so figure() can return an empty figure for that name, and I must check for samples rather than divide blindly. Peak, key and far are reported after that.

Beyond the new function, I need to call it in main right after floor, guarded by options.wants("storage"). I add the five figure names to the summary order right after floor_read_scan_ms, so they group with the baseline. I also update the header comment that lists group names. The storage API I rely on (Insert, LengthBytes, LineCount, Pieces, HeldBytes) and TMemo::Capacity need a check that they exist with these signatures. To test it, I run with --quick --only floor,storage and confirm all five figures appear in order and the ratios print. Then I run with --only storage alone and confirm the ratios are skipped without a crash.